Several source files in the persistence layer have drifted from the project's formatting rules. Long builder chains, ternaries, boolean expressions and message calls run past the line-length limit. Constant tables are hand-aligned, and their columns no longer line up. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The request is to bring these files in line with the configured formatter so that running it produces no changes. Behaviour, field definitions, messages and table contents must stay exactly as they are.

In the replicate peer class, classDef builds its field list as one fluent chain. Several entries put the whole `prst::value<...>(...)` call plus its `.require()`, `.read(...)` or `.as(...)` calls on a single line that is too long: classes, domains and enabled. The password entry further down already breaks each call onto its own indented continuation line, so I follow that existing shape rather than inventing a new one. In classListValid, the substr call with its ternary is split before the `:`, which is aligned under the `?`. The `known` boolean is one long line. In _readClasses, the `_fail<CPrstUnknownClassException>(nbx::msg(...))` call overflows. For all of these, the formatter's choice is to break after `=` or after the opening parenthesis and indent the rest, and I accept that output as is.

This is purely mechanical. I change no tokens, only whitespace and line breaks. The require/read/write order stays the same, and so do the message text "Classes must be a set of '%1', '*' or ''." and the `" !"` trim set. The same pass touches other files. The inline `operator==` in the domain memberships header becomes a braced multi-line body. The token table kAll gets re-aligned columns. The generic and DHCP class-name vectors are reflowed, one per line or in aligned rows, depending on what the formatter picks for each.

The risk is accidentally dropping or reordering an element in those reflowed tables. I would compare the element sequences before and after, for example kGenericTextNames and kDHCPClassNames, since code that builds lists from them probably depends on order. For tests, the existing suite should pass unchanged. It is also worth checking that a formatter dry run over these files now reports nothing, so the drift does not come back unnoticed.